The 2× half-band interpolator and decimator used for oversampling cost too much CPU. Every output sample runs its own short dot product over the dense taps, which the compiler can hardly vectorise, and these stages run on the render thread for every block. I want both stages to be clearly cheaper per block, and their output must stay the same filter response up to float rounding. They must also keep their current guarantee: buffers are sized at construction and process() never allocates. Any block length up to the construction-time maximum must still work, and so must tap counts that are not a multiple of four.

Today both Interpolator2x::process and Decimator2x::process loop over the block. For each output i they call dot(dense_, b + i, taps), which walks the taps with four partial sums and reduces them at the end. The interpolator writes that sum to out[2*i] and writes centre_ times the delayed input to out[2*i+1]. The decimator adds centre_ times the odd-phase sample to the dot product. The four accumulators let the multiply-adds overlap. Still, the loop runs along the tap axis, which is short, and every output needs a horizontal reduction. So the hot loop is scalar, or at best partly vectorised with shuffles.

I plan to turn the loop order around. A helper will compute y[i] = Σ c[k]·x[i+k] for a whole block, tap by tap, in transposed form. For each group of four taps it loads the four coefficients as scalars and makes one pass over i. Each step of that pass adds a fixed pattern of four products into y[i], so the loop is a plain contiguous stream over i that vectorises without gathers or reductions. Any leftover taps get a single-coefficient pass each. I could instead just widen the accumulators in dot(), but that still reduces per output and still doesn't vectorise across outputs. Grouping four taps per pass also cuts the loads and stores of y to a quarter of what a one-tap-per-pass version would need. I'll mark the output and the shifted input pointers __restrict so the compiler doesn't have to assume they alias. That holds here: the input is the internal history buffer, and the output is either the caller's out or a separate scratch array.

The decimator's output is contiguous, so the helper can write straight into out, and a second loop then adds the centre-tap term. The interpolator's even outputs are interleaved in out, so they need a contiguous scratch array of maxFrames floats. I'll add sums_ to the class, size it in the constructor next to buffer_ so process() still doesn't allocate, and fill it each block before interleaving. The header comment should then describe the transposed form.

On bounds: the largest index read is x[n-1+taps-1]. In the interpolator that is b[history_+n-1] because history_ = taps-1, so it stays inside the copied input. The decimator's even buffer follows the same layout with half in place of n. A block of zero frames only clears nothing and makes empty passes. The summation order changes from four interleaved partial sums to groups of four consecutive taps added in sequence. So results can differ from the old code in the last bits, and a test must not expect bit-identical output.

A test should compare both stages against a straightforward direct-form FIR reference, with a small tolerance. It should use tap counts whose dense part has a remainder modulo four and one that has none. It should cover block sizes of one, an odd size, and the maximum. It should also run several consecutive blocks, so that history carried across calls and after reset() is checked and the centre-tap delay stays aligned with the dense sums.